The machine slot labels show preset names that get cut off when the name is long, because the default font is too big for a 130-pixel label. Every preset name should fit on its label line in full, so users can read which preset a slot holds.

Right now MachineSlots creates each label QLabel with a fixed geometry from labelGeometry, whose width is kLabelWidth (130) and whose height is kLabelHeight (17). It applies kStyle and plain-text formatting, aligns the text left or right depending on leftColumn(k), and leaves the widget's inherited font alone. The longest preset name doesn't fit in 130 pixels at that font, so it gets clipped. I could widen the labels, but the window width and margins are fixed constants and the layout is tight. I'll pin the font to a pixel size instead, copying the label's existing font and setting only its pixel size. That keeps the family and any other properties. A pixel size doesn't depend on screen DPI the way a point size does, so it stays in step with the pixel-based geometry.

One thing still needs a check: kStyle may set a font-size, which could override setFont. The size should sit in one named constant next to the other layout numbers, with a comment saying why it's 11. The processor drawing is also getting its "DIGITAL PROCESSOR" text box widened and its LEDs shifted right, which fits the same goal of making text fit. A test should render the longest preset name with the label's font and check that its advance width is at most the label width.